The point table's unit test is harder to read than it needs to be. Its comments run to two lines where one would do, the data rows and comparisons wrap every literal in an explicit string-construction macro, and the jog checks repeat the same pulse and acceleration arguments and spell out whole string lists for every case. The tests should say exactly what they check today, in the same cases and with the same expected texts, but say it more briefly. A reader should see each case's point at a glance, and new cases should be cheap to add.

Right now the test checks four things: the point query text, splitting a reply into the sixteen table fields in decimal or hexadecimal, the jog command lists, and the teach and point-set texts. The checks are sound. The noise is in how they are written. Many literals in `table_data` and `jogTextsAsTyped` go through `QStringLiteral`. Each `jogCommands` call repeats `p` and `a`, and each comparison builds a full `QStringList`. The comments above `table_data` and `jogTextsAsTyped` take two lines each to say where the missing coverage lives, which is the axis panel's test.

For the literals, I rely on how QTest already handles plain strings. The data rows use `QTest::newRow() << ...` on a `QString` column. QTest probably has an overload that stores a `const char *` in a string column as a `QString`, so I can drop the macro there. The existing "extra values ignored" row already passes a `QString` built by `+`, so I leave it as it is. For `QCOMPARE` of a `QString` result against a narrow literal, I still need to confirm that the Qt version in use accepts the mixed types. If it does not, the test fails to compile rather than passing quietly, so the risk is easy to catch. The Japanese teach message with `\u3000` has to survive as a UTF-8 source literal. The sibling axis panel test already drops its own `teachText` helper and compares `"ここを\u3000P(8 )とします。"` directly, so the two files should stay consistent.

For the jog checks I want a small local lambda, `jog(axis, direction)`. It calls `axis::jogCommands` with the fixed "100" and "5000" and joins the result with `'|'`. Each case then reads as a single expected string. The other choice would keep the `QStringList` comparisons and only hoist the arguments. That saves less, and the joined form makes the one-command case (axis 4, which yields only the ACCEL line) just as easy to read as the two-command ones. The join loses nothing as long as no command contains a `'|'`. None of the expected texts do, so a different number or order of commands still shows up as a different string.

The expected values must not change. The cases that matter all stay. "1#2" spans a continuation and becomes "1234". A trailing blank gives an empty field. Fewer values than sixteen leave the rest as they were. In hexadecimal, 4294967297 wraps to `&H00000001` and -2147483648 becomes `&H80000000`. "ERR", "1.5" and the twenty-nines value stay as typed. A bare prompt leaves sixteen empty fields. On the teach side, `" 7x"` still gives `"SETP  7x P(0)"`, the empty teach number gives `P( )`, and `pointSetCommand` keeps the inner blank in "1 0". The line breaks in the "hex edges" row only move, because the expected fields are too long for one line.

The comments shrink to one line each but keep their pointers. The full sixteen values and the refusals are covered in the axis panel's test, and taught numbers and inner blanks go in as typed. The header comment becomes one line naming the jog, teach and set texts together.

Beyond this file, the axis panel test gets the same treatment: plain literals in `choose`, `popup` and `field`, shorter comments, and the inlined teach text. That change goes with this one so both tests follow one style. Nothing in the production code changes, so if the build is clean, every case that passed before should pass unchanged. That is the property to pin down.